The text rule for stored fields (cut to the field's width, refuse characters outside Windows-1252, empty text becomes null) lives only inside the conversion to a stored variant. Bulk imports need the same rule on borrowed text without building a QVariant per value. The client import currently keeps its own copy of this rule.

Today toStored handles FieldType::Text inline. It takes text.left(f.width) when the width is positive, throws conversionError naming the field if fitsWindows1252 fails, and returns a null QVariant for empty text. The client import reimplements this with its own width table and fieldText helper. The shared bulk writer I am adding needs exactly this rule, but on a QStringView that it turns into UTF-8 in a reused buffer. Forcing it through a QVariant would add the per-value copy the import comments say it wants to avoid.

So I am moving the cut and the check into a function that takes and returns a QStringView. toStored calls it, keeps the null-for-empty rule, and returns the original QString when nothing was cut, so there is no fresh copy. It calls toString only when the text was shortened. The error message stays the same. Tests should pin down truncation at the width, an unlimited width of 0, empty text giving null, and the exception on a character outside Windows-1252, but none when it lies past the cut. It must not be raised in that last case, because the check runs on the cut text only.